Two annoyances in the Gantt chart. In rows that are not very tall, a bar is inset so far from its row's top and bottom that a line of its caption no longer fits. The caption gets clipped, even though the row has room for it. The row heading area also can't be resized with the mouse. This is true even when the settings allow row heading resizing, both for a heading that is one area and for a heading split into columns. Bars should keep their captions readable. Users should be able to drag a heading column's right edge, so long names can be shown without editing settings by hand.

Today barRect insets a bar by max(2, height / 6) from each edge of its row, or not at all below 10 pixels. That ratio ignores the caption fonts. In a middling row height the bar can end up shorter than one line of its caption. I want the inset to shrink only as far as needed. The layout should know the tallest caption line among date items. I'll take the height of the neutral FontDescription and every style of ItemKind, walking the styles by position. I'll compute this in refreshRows next to the band heights, because style fonts can change with any redraw. Then the inset becomes (height − captionHeight − 2) / 2, clamped between 2 and the old max(2, height / 6). Tall rows look exactly as before, and cramped rows never go below a 2-pixel margin. Rows under 10 pixels keep no inset. I'm clamping, not switching formulas, so that the old appearance stays the upper bound.

For resizing, hitTest has no notion of the heading's internal edges. I'll add columnEdgeAt. It returns -1 unless allowRowHeadingSize is on and the point lies left of m_headingWidth. Otherwise it sums m_columnWidths and reports the column whose right edge lies within the grip band just left of it, [right − dividerGrip − 1, right). The band stays inside the heading so it doesn't compete with the item area. The last column's edge coincides with m_headingWidth, and the strict x < m_headingWidth test still admits it. hitTest checks this first, since an edge hit should win over row heading or band hits, and returns HitArea::ColumnEdge with hit.column set. I also need columnLeft, so the widget can draw the drag line at the column's left plus its target width. The plain-heading case probably relies on m_columnWidths holding a single entry of the settings' width; I should confirm that.

Elsewhere, the widget needs a HeadingWidth gesture that uses the hit column. It should enforce a minimum column width and leave room for the item area, update either the column's width or settings.headingWidth, and emit AfterHeadingWidthChange. Separately, the heading should widen for added or renamed row captions but never narrow.

Tests should drag the edge of a single-area heading, the second of two columns, and a heading with resizing switched off. Each case should check the hit area, the new width (+60 or unchanged), the signal count and the item area shifting, and the two-column case that the first column stays at 70. A rendering test should confirm that captions fit their bars.